Finding where a sentence ends is slower than it needs to be on long text. Every character is checked against each sentence-end character one at a time, and each line handed to HandleLine triggers a search for its first sentence end even when the whole line fits easily into the sentence text. Both paths should do less work on long input. The results must stay exactly the same: which characters end a sentence, when TAB counts as one, how a gap text found earlier takes precedence, and when a line is joined to the sentence.

Today NextCandidate walks the text one character at a time. For each character it loops over the first kSentenceEndTabIndex members of g_sentence_ends, then checks TAB separately: TAB counts when the caller's flag is set or when the member at kSentenceEndTabIndex is '\t'. FindSentenceEnd calls it repeatedly from its loop, each call picking up at pos, so this per-character inner loop runs for every character it passes. A NUL member never matches, because the walk stops at the terminator before comparing it.

I will build the set of end characters once per FindSentenceEnd call and let strpbrk do the scan. The set keeps the non-NUL members before kSentenceEndTabIndex and adds '\t' under the same condition as before. Dropping the NUL members matters, because a NUL in the middle would cut the strpbrk set short. The buffer needs kSentenceEndTabIndex + 2 bytes: room for every member, TAB and the terminator. An empty set just makes strpbrk return NULL, which keeps the "no candidate" result. A TAB that is both a member and added again does no harm. The gap logic and the rest of the loop stay as they are.

In HandleLine, the part found there always ends within the line, so it is never longer than strlen(line). If joined + whole fits, joined + part fits too, and I can skip the search entirely in that case. Tests should cover TAB with the flag on and off, TAB as the sixth member, NUL members in the table, a gap text appearing before the first end, and a long line near kTextBufferSize that must join or split exactly as it does now.